The tests address task-list cells by bare column numbers: 0 for the title, 1 for progress, 2 for speed, 3 for total size, 4 for downloaded bytes. A reader has to remember what each index means. If the column layout ever moves, these tests would fail in confusing ways or quietly check the wrong cell. Cell reads and writes in the tests should name the column they mean. The include blocks should also be in alphabetical order, so that these test files read clearly and stay consistent with each other.

The resolve-page tests, like the start/stop, progress-monitor, download-flow and headless-controls tests, pass literal integers to `sys.cell(row, col)` and `controls().setCellText(row, col, text)`. In this file the title checks use column 0, and the add-tasks test writes "100.00" into column 1, which is the progress column. Nothing at the call site says so. You have to know the list's layout to read the assertion. A shift in column order would break many of these tests at once, and each failure would name a number, not a meaning.

I am switching each of these call sites to the named column constants: `ColumnTitle`, `ColumnProgress`, `ColumnSpeed`, `ColumnTotalSize` and `ColumnDownloaded`. They map to 0 through 4, which matches how the tests already use the indices. I am not defining local aliases inside each test fixture. Using one shared set of names keeps the tests tied to the same definition the production code presumably relies on, so the two cannot drift apart. Before relying on that, I still need to check that these names are visible from `headless_system.h` or something it pulls in, and that `cell` and `setCellText` accept them without a cast. The change should be purely mechanical. Every replaced index must map to the same column it replaced, or an assertion would silently begin checking different data.

While I'm in these files I'm also moving `text/code_pages.h` to its alphabetical place after `temp_dir.h`, matching the other test files. No new tests are needed. The existing assertions, such as the GBK-encoded first title and "B_2 _amp; more" in the title column, should pass unchanged, and that confirms the mapping is right.